Posting a document and saving a document's lines each build their own batched multi-row insert. Both split rows into chunks of 50, build the "(?,?,…)" placeholder groups, and flatten the values by hand. The two copies are nearly identical and will drift apart, and any other place that needs fast bulk inserts would have to copy them a third time. I want one shared way to insert many rows into a table in a few statements, used by both the stock journal written on posting and the document line writer. Behaviour must stay the same: row order is kept and there is one round trip per chunk.

In the posting code, writeJournal takes the journal rows as QVariantLists in the order GID, StockNo, Kind, OrderNo, Action, Qty, MoveDate, Operator. It slices them into groups of kRowsPerStatement = 50 and builds an "Insert into StockMove(...) values (?,?,?,?,?,?,?,?),..." statement for each group. DocumentStore::writeLines does the same thing for the lines table. There the column list is OrderNo followed by m_kind.lineStore, and the row order decides the rid numbering. The chunking, placeholder building and flattening are the same logic written twice. The only differences are the table, the columns and how each row's values are built.

I plan to pull this into a common helper, InsertRows(db, table, columns, rows), in its own header under common/. Each caller then only builds a std::vector of QVariantList and names its table and columns. The posting file loses writeJournal. The column order it documented moves into the comment above the journal vector, so whoever fills the rows still sees it. writeLines turns into a loop that builds rows, and documentstore no longer needs <algorithm>. I considered keeping writeJournal as a thin wrapper around the helper. It would add nothing, because PostDocument is its only caller.

The helper must keep what both copies did. Rows are written in the order given, because rid numbering depends on it. Each statement carries at most the same chunk size. An empty row vector must issue no statement, which the old loops also guaranteed. The placeholder count per row comes from the column count, so a row of the wrong width should be treated as a caller error. Tests should check these cases: 0 rows, exactly one chunk, and one chunk plus one row. Each should produce the expected number of execute calls and bind values in order. Line rids should still follow document order after saving.